The GUI startup source and the Qt dispatcher do not match the project's formatting conventions. The include blocks are grouped and ordered inconsistently, and some calls run past the column limit. Bring them in line so the formatter check is clean and future diffs stay purely semantic.

This is purely a formatting pass with no behaviour change. In the GUI entry file, the Qt headers sit in their own block above the POSIX headers, and <thread> comes before <cstdlib>. The formatter I apply wants the system headers, pthread.h and signal.h, first. After them it wants one block that merges the Qt headers with the standard ones in case-sensitive ASCII order. The exit callback in ExecutarJanela has its QMetaObject::invokeMethod call on one line that is too long. Same in QtDispatcher::Synchronize, where the call that queues RunWaiters onto ctx_ is too long.

I break each call after the opening parenthesis and put the receiver, the lambda and Qt::QueuedConnection on a continuation line. I do not reorder the arguments, rewrite the lambdas or touch the comments. That keeps the change purely mechanical. No test needs to change. The existing build and the formatter's check should both pass unchanged.